Writing a data file, and the report pages built around it, only gives back a yes/no today. Any explanation of a failure is shown by the writing code itself, straight into a message or the status bar. That makes it hard for a batch like "Fit All" to gather its failures into one clear message and keep going. Saving a data file and building report pages should hand back their result, with any explanation, so each caller decides how to show it. What gets written, and what a failed write leaves behind, should not change.

Right now files::WRITER gives back something the tests use directly as a boolean. It is true when the file is written. It is false for a blank name, a name starting with "NONE", a folder that does not exist, or a folder sitting where the file should go. In the failed cases the tests check that nothing is written and no temporary file is left behind. Whatever the writer has to say about a failure it probably says itself, as a side effect. The report-page makers work the same way, and FIT_REPORT even sets the status text on its own. So a caller such as "Fit All" cannot collect the failures or decide where they appear.

I want WRITER to return an outcome that carries both success and messages, the same kind of value MAKEREPORTFRAME_, MAKEFILEFRAMEFILE, MAKEMULTIFITFILEFRAME and READER give back. Callers then pass it on, for example through core::tell, or combine several into one message. I am not giving the outcome an implicit conversion to bool, even though that would leave these tests compiling as they are. A silent conversion lets a caller test success and quietly drop the messages. Requiring .ok() makes every call site show what it does with the result.

In this test file that means asking for .ok() in the helper that writes and reads back a file, in the header test, and in the four failure cases. The checks that the blocking folder is still a directory and that only one entry remains in the folder stay as they are. Every other caller of WRITER, in the program and in other tests, also needs a look so its messages are shown rather than lost.